When the to-do list file is damaged, the window should still show each field in its own cell, whatever the field says. Today a family's real list can come out wrong: an item that reads like a date, or free text such as "tomorrow" or "12345" typed into a date cell, can end up in the wrong column once the file is cut or has a line too many or too few. Such lists must load with every row as written. The message should name the rows that may be out of place, and a save should keep the rows exactly as they were shown.

The reader now guesses where fields belong when a file has lost or gained lines. It checks whether the trimmed text looks like a date in the form the window writes, "Monday - Jan 5, 04", and treats a row's first line as an item and the other two as dates or empty. That guess only holds for lists the window wrote untouched. People type anything into the date cells, and an item can read like a date, so the guess moves a field to the wrong cell exactly when the person most needs the list to look right. The window test never caught this. It looks only at the items of rows 1 and 2, the actual date of row 2, and the first item and actual date after saving, and all its fixtures use tidy dates.

I am dropping the content guess in the reader. It will reason from the line count and where the damage lies, not from what the fields read like. If the count is right, the file was cut without its last line end, or the count is off by whole rows, nothing is named as moved. Otherwise the lines may be shifted from the first damage that can change the count, meaning zero runs over line ends or broken quotes. If there is no such damage, they may be shifted from the start, because a line deleted by hand leaves no trace. Every row from that point that shows text is named as maybe out of place. Empty rows are left out, since they look the same wherever a line went. I prefer this to tuning the date test for more formats: any content rule fails on some typed text, while naming the rows is always honest.

The window test has to pin this down with a list that tries to mislead. I am building a five-row family list with writeGrid. It has "tomorrow" and "ASAP, maybe" in date cells, an item "Dentist - Mar 3, 27" that also appears as its to-do date, "12345" as an actual date, a full date "Tue - Jan 5, 2027", and a fragment "- Apr 1, 26". From it come three new cases. The first is cut just before "Apr", which should read as a broken quote on line 15 (row 5) plus "it ends after row 5 of 500", with the last cell showing "- ". The second is cut at byte 3000, which should end inside row 241 with rows 1 to 5 named. The third has an empty line too many, which should hold more than 500 rows with rows 1 to 5 named. In the last two, all five rows must still show exactly as written.

The checks have to cover every cell, not just items. I will compare each of the first rows across all three columns through a small helper that joins item, to-do date and actual date with " | ". A mismatch then prints a whole row, with the row number attached. The dialog text will be compared as std::string so a long fault message shows up readably when it differs.

The existing cases change their expectations to match. The missing-quote case now also gives row 1's to-do date. The zero-bytes case shows what survives of that date, "Monday - ". The long-list cases expect whole rows with empty dates.

Before the save, the test deletes row 1, so every later expected row should appear one place higher in the saved file. I will check all of them, not only the first, and keep the checks that the file has 1500 line ends, no fault, and the untouched damaged copy beside it. The file-level and random-damage tests need their fault texts and their "surely read" logic updated to the same rule, and I still need to look over them.